The GPU record builder sets its default width, height and primary flag only at the end, after the optional model and VRAM fields. That hides what every record is guaranteed to contain. The defaults should be readable where the record is created. Output must stay exactly the same for every processor and display entry.

Right now `processorRecord` starts with an empty `DisplayRecord`. It may add `gpuModelName` and `vRAMInMB`, then assigns "0", "0" and "false" to `widthInPixels`, `heightInPixels` and `isPrimary` just before returning. None of those keys overlap, so the order has no effect on the result. It does make the guaranteed keys easy to miss. I want to build the record from an initializer list that holds those three defaults. That works if `DisplayRecord` is a map-like type, which its use with string keys suggests. In `displayRecord` I'm spelling the primary override as `insert_or_assign` in a braced block. That keeps the condition readable and makes it plain that the entry is being set whether or not it already exists. The resolution assignments keep using `operator[]`.

This is a tidy-up, not a behaviour fix, so a test should check the output as it is now. A processor entry with no displays still gets "0", "0" and "false". A display whose `spdisplays_main` is "spdisplays_yes" flips `isPrimary` to "true". A missing model or VRAM still leaves those keys out.